When the options are saved and the "work on network" setting changes, the program switches the database's journal mode. If the file cannot be locked at all, for example because the lock file cannot be created or opened with the user's rights, the failure escapes as an error instead of being reported. The user should instead get the same kind of clear refusal as when another copy has the database open. The message should name the database, say why it cannot be locked, and state that nothing was changed. The settings dialog must stay open with focus on the network option.

Today EnregistrerOptions calls core::db().useJournal(voulu). When the returned journal differs from the wanted one, it shows a Critical message saying another copy of the program has the base open. It then puts focus on w->Reseau and returns false. The presence layer can now throw platform::db::VerrouImpossible, which carries text() and subject(). That happens when the lock itself cannot be taken, which is a different cause from another copy being present. Nothing here catches it, so it would leave the options dialog as an unhandled error. The maintenance code meets the same exception during compaction and repair. There the handler turns it into a "cannot be locked (text : subject) … Nothing was changed" message and returns false. I want the options path to behave the same way.

I compute the base path once, before the call. I wrap only the useJournal call in a try and build a single refus string in either branch. The existing "open in another copy" wording stays as it is. The new wording reports e.text() and e.subject() in French and English through FrEn. A single dialogs().message call then shows whichever string is set, followed by the same setFocus and return false as before. This avoids duplicating the dialog and focus handling. I catch only VerrouImpossible: other runtime errors should still propagate as they did. Either way the options are not saved, which matches "Rien n'a été modifié". I need to include platform/db/presence.h for the exception type.

A test should check that a lock failure during the option change ends in a refusal, and that the journal and the saved settings stay unchanged. Forcing that failure, for example through the lock file's rights, probably needs a look at the db-layer test helpers. The existing other-copy refusal should keep its message and its result.